The take-off-roll setup is written out twice: once for an aircraft leaving the taxiway and again, line for line, in the touch-and-go path. The only differences are the throttle and spoilers levels. The two copies can drift apart. Touch-and-go should keep its own levels but share the one setup, so take-off behaviour stays the same in both places.

Right now lf_towedTakeOff sets the take-off-roll state. That means takeOffRoll true, throttle and spoilers at 0, flaps 1, approach and towRequest cleared, take-off lights on, and dueAhead 5000 with dueBehind 3000. Before that, it logs a flagged message if the aircraft is still towed. lf_touchAndGo in the other file does the same sequence inline, only with throttle 3 and spoilers 1, after it sets the phase to taxi. The duplication is the problem. I can't just have touch-and-go call lf_towedTakeOff, because that would reset throttle and spoilers to 0 and would fire the towed warning on a landing aircraft.

So I'll pull the shared body into lf_beginTakeOffRoll(aircraft, throttle, spoilers) and declare it in the header. lf_towedTakeOff keeps its towed check and then calls it with 0, 0. lf_touchAndGo calls it with 3, 1. Touch-and-go no longer calls gf_setLights directly, so I can drop its simlink/client_events include. I should check first that nothing else in that file needs it. A test should pin down both paths: the same roll state in each, and only the throttle and spoilers values differing, 0/0 versus 3/1.